The benchmark program measures the windows, the record table, the list filter and changes. It does not yet measure the new comparison with a reference set. We don't know how long it takes to read a second largest set, to mark every monster that differs when the editor opens, or to update the marks after one edit. Those costs grow with the largest files, so a slowdown could go unnoticed. I want the benchmark to report these figures for each game version against a largest set of a different seed. They should print alongside the existing results and come from the real monster editor.

The benchmark runs every measurement as a child process. `probe` dispatches on the first argument after `--probe`: "table", "filter", "change", and by default "editor" with a button name. Each probe opens the main frame against whatever set `chooseSet` installed, measures, and prints medians. `main` loops over the fixture sets once per figure type and prints the child's output, or "(the window did not show)" when the child fails. The comparison feature now hooks into the monster editor through a `CompareView` built from a compared table, the list, the tabs and the record table. Nothing times it yet.

I will add a "compare" probe that takes the reference directory as its argument. The probe first times `ReferenceSet::instance().loadDirectory(reference, version)`, building the version from `app::variables()`. Next it opens the monster editor through its title-screen button and waits for it. It then takes the first view from `CompareView::of(e)`. The benchmark works on the real window, not on the comparison code alone, so it catches costs in the list's marks. For the full marking it calls `refreshAll()` 20 times and takes the median, matching the other figures. It also counts the differing records through `differs(k)` for k from 1 to `count()` and prints that count, so the number reads in context. If most records differ, that is a heavier load than if few do.

The edit figure splits in two. One part is the whole step: set `HitsText` and call `enter()` on its numeric field, whose notice updates the marks. The other part is a separate `refreshChanged()` after the step, which isolates the mark update. I alternate the value between 1000 and 1001 so that every iteration really changes something. I call `endMerge()` on the document each time so the edits don't collapse into one undo step, which could hide work. Before editing I pick the first record by emitting `picked` on the list, so there is a shown record to edit.

The reference needs a set different from the installed one, yet the same size and version. I generate it once per version into `fixtureRoot / "reference" + label`, using the existing `sample` writers with a fixed seed of 7 and `SetKind::Full`. The monster and item counts from the first writer feed the second. I skip generating when the monster data file (`dataFileName(5)`) already exists, so repeated runs reuse it. A fixed seed keeps the runs comparable. I am assuming the installed largest sets are written with a different seed, since otherwise nothing would differ. The count of differing records in the output would show that, and it is worth checking once.

Every failure path returns 1, so the parent prints its usual message instead of crashing. The cases are: the button missing or disabled, the load failing (it returns non-zero), the editor not opening, and no compare view. The reference set is a singleton, but each probe is its own process, so no state leaks between versions.

This is a benchmark, not a test. The correctness of the marks belongs to the comparison tests: the list and boxes after edit, undo, redo and Save, Take Original, and refusal of the other version's set. Here it matters only that the probe runs in both versions and prints plausible numbers. I need to add the includes for `sample.h`, `app/variables.h`, the compare headers and `<random>`.